Two test files each carry their own identical copy of the FilesBelow helper. They also each repeat the same inline lambda that makes the fake disk request a stop at a chosen look and record the bytes used at that moment. The duplication should go, so the stop-at-look behaviour and the file-listing helper live in one shared place. Then the tests cannot drift apart.

The unpack tests and the book task tests each define FilesBelow in an anonymous namespace. It walks the root recursively, collects regular files as relative generic paths, and sorts them. Both stop tests also assign disk.onQuestion a lambda. When look equals c.stopAtLook, it stores used into writtenAtStop and calls RequestStop. The copies are the same, so the lambda is really a behaviour of the fake disk, not of each test. I'll give FakeDisk a StopAt(look, written) method that installs that hook. I'll move FilesBelow next to the fake disk, into the shared test support code, which I still need to check.

StopAt has to capture the written reference, not copy it, because the test reads writtenAtStop after the unpack finishes. The book task test still calls RequestStop itself when stopAtLook is 0, and that call stays. The existing stop tests pin this down. UnpackEpub must still return kUnpackStopped with "stopped" in the reason, and the book task must still report no success. Any other users of FilesBelow must now get it from the shared header.